The words that fill a cell or field when there is nothing to report ("NIL" and "NA"), the tick value in check columns, and the Yes/No/NA answers are each recognised in several places, every one with its own copy of the rule. Some pages call a formatting helper, others keep private copies that trim and compare case-insensitively, and ticks are matched against "True" exactly. These copies can quietly drift apart, so one page might accept a marker that another rejects. All pages, including the clause 41–44 page, should share a single definition of what counts as a marker, a tick or an answer.

On this page, marker text is checked through CellFormat::isMarker in five places. The edit handler on grid 42 and checkIdentificationNumbers use it to skip identification-number validation when the cell holds a marker. openExpectedDate uses it to clear txt43B before enabling it when clause 43 is answered NA. setAfterEdit uses it to skip a grid 44 row whose first cell is a marker before summing the registered payments. validateForm uses it to treat a marker in txt43B as a missing expected date. Elsewhere the same rule is copied by hand: CompletenessPrompts and frmPage21 each have a local isMarker, and PayeeChecks and Clause18Checks compare against "Nil" and "NA" inline.

The underlying problem is that the vocabulary of stored values has no single owner. A formatting class is not the right home for it, and the private copies show that callers either did not find that helper or did not trust it. I am adding one small Vocabulary unit that owns marker recognition, tick recognition and answer parsing, and every caller will use it. I am not promoting CellFormat::isMarker as the shared version, because answers and ticks do not belong with cell formatting, and I want one place for all of these rules. For this file the change is mechanical: include the new header and call Vocabulary::isMarker at each of the five sites. Whether CellFormat is still needed here, and whether its isMarker can be retired once nothing calls it, still needs a look.

The behaviour the shared predicate must keep is what the local copies already do. It trims surrounding whitespace and compares "NIL" and "NA" case-insensitively, so "Nil", "nil" and " NA " all count as markers. This matters here because openExpectedDate and validateForm pass expected->text() untrimmed, so trimming has to happen inside the predicate. I will also confirm that CellFormat::isMarker behaves the same way, so that grid 42 and grid 44 do not start treating some value differently. An empty string must not count as a marker; callers that care about emptiness test for it on their own.

Tests should pin down the predicate: lower- and mixed-case markers and markers with padding are accepted, while empty strings and near-misses such as "N/A" or "None" are rejected. On this page, a test should check that a "nil" identification number in grid 42 raises no prompt. It should also check that a marker in txt43B under an NA answer still fails validation, and is cleared when openExpectedDate enables the field.